The device simulator always reports the address it listens on as "IpAddr" in its discovery reply. Real devices sometimes report a different address, for example stale settings or NAT, and a client has to cope with that. I want a per-device option, report-ip=A.B.C.D, that makes the discovery reply show that address instead. The override should hold until the device's own network settings take effect at a restart.

Right now DeviceModel builds "IpAddr" straight from net_.ip. That happens in discoveryObject for the JSON reply and in the plain-text garbage reply, so the reported address can never differ from the one the device answers on. The profile is going to carry a reportIp string. I'll copy it into a member at construction and route both places through one accessor, reportedIp(), which returns the override when it is set and net_.ip otherwise. I'm keeping net_ as it is, not overwriting net_.ip with the reported value, because net_ is probably what the device listens on and what the network-settings answers use. Mixing the two would break HTTP. Only the discovery text should lie.

The edge case is restart(). When pending settings are applied there, the device now has an address of its own that was configured through the protocol. From that point the stale override should stop, so I clear reportIp_ in that branch. A restart without pending settings keeps the override. The tests should check "IpAddr" with and without report-ip. A follow-up test should check that the override drops after new settings take effect at a restart and persists otherwise. The help text also needs to document the key.